The quick pre-check on a 7-Zip technical listing only flags the extraction root (a tar's "." or "./") when that entry is a symbolic or hard link. A root that is listed as a plain folder slips past, so the full entry reading is skipped even though it may be needed. Any entry whose path names the root, whatever its kind, should make the check answer "maybe".

The present `listing_may_link_its_root` scans for "Path = " lines. When a path is non-empty and made only of "." and "/", it walks the rest of that entry's block up to the blank line. It returns true only if a `kSymbolicLink` or `kHardLink` key carries a non-empty value. So "Path = ." with "Folder = +" answers false, and a root folder entry, with its mode, never gets the full reading. The caller now needs to know about any root entry, not just a link. I'll widen the check instead of adding a second scan for folders. Any root-shaped path returns true at once, and the inner block walk goes away. The function becomes `listing_may_list_its_root`, and its header comment says folder or link. "Path = .." also counts as root-shaped and now answers true. That is a false positive, but its only cost is the full reading, which fits the "may" contract. An empty path still answers false. The callers of the old name need renaming, and I still need to check what they do with a true answer.

The tests should pin these cases. Root folder entries return true, and so do links with CRLF endings or no trailing newline. "Path = a." returns false, as do an empty path and a listing whose only root-like path is "./a". The ".." row records the accepted false positive.